The text renderer is tangled with the editor layer above it. It reads the pointer position and the drag and selection state from editor-owned globals, and callers flip global mode flags before and after each call. Pointer and selection state sit in the store's edit state even though the store never uses them. The aim is a renderer that depends only on the store and on what each call hands it. Screen layouts should describe places and hit regions one consistent way. Drawing and hit-testing must behave exactly as they do now.

Today the renderer header declares two globals, `edit_box_mode` and `option_list_mode`, plus the result `sound_index`. Callers set the flags around `draw_text` and must remember to clear them afterwards. `TextDrawRequest` carries `source_mode` and `fixed_advance` as `uint32_t`, of which only the low byte is read. `draw_text` takes the request by value. The implementation includes the editor's app header so it can read the pointer coordinates from `app.pointer_x`/`pointer_y`. It also reads and writes `ed.mouse_mode`, `ed.selection_start` and `ed.selection_end`. So the renderer reaches up into the editor, and the pointer state lives in the store's edit state only because the renderer needs somewhere to put it.

The cause is that per-call inputs are passed as ambient state. My fix is to put everything a call depends on into the request. That covers the two mode flags, the icon strip used for the message box icon, and a pointer to a small pointer-and-selection record that the editor owns for the whole run. The renderer then writes to that record when a press turns into a drag or the selection moves. The cursor stays in `ed`, but the renderer asks the store to place it instead of writing it directly. That fits the store's rule that every change to the edit state passes through it. I prefer this over keeping the globals behind setter functions, which would still hide inputs and leave the include on the editor. `sound_index` stays a global result for now, because it is an output that the Box Options panel reads afterwards, not an input. The mode fields become a real `SourceMode` enum and a `bool` with member defaults, so a default request is a plain program string. The request is passed by const reference. `option_list_mode` now goes to `colour_slot` as a parameter.

While I'm at it, the screens place controls with loose x and y pairs and measure hit regions inconsistently. I'll make every place and region an `SDL_Rect` from a small set of constexpr helpers. These make a rectangle, make a bare place, shift a rectangle, and test whether a point hits it. The hit test must include both bounds, x through x + w and y through y + h, as the game's own regions are measured. A press at column 92 on the shared edge of A (81..92) and B (92..100) hits both, so the selection starts on A and ends on B. `draw_string` then takes a place rectangle, and I'll add a convenience for option-list text so callers do not build requests by hand.

Other smaller cleanups in the same area. The light-box check hardcodes box types 6 and 13; it should ask the store's box type table. `count_newlines` loops byte by byte over the whole `EditBufferSize` and skips sound arguments by hand. It should step with the store's text walker up to the buffer's 0xFF, so an id byte of 0x11 is never taken for a newline. `set_font_source` moves next to the other font declarations with a clearer comment. I'll also add a way to convert a decoded image once to the window's pixel format so its blits stay fast.

Edge cases to watch. A request in source mode 1 must never touch the pointer, even if a pointer is set. A null pointer in mode 2 should simply skip the hit test. The buffer may lack a 0xFF, in which case the walk ends at `EditBufferSize`. A three-byte code cut off by the text end is shorter than three bytes.

The callers all need updating: every site that toggled the globals, the editor that owned the pointer fields, and the tests. The tests' `press_at` helper now writes `app.mouse`, and the assertions read mode and selection from there. The tests must still pin down that a press on a character starts a drag with an empty selection that draws no highlight. They must pin down that the shared-column press selects 0 to 1 and highlights only B in that pass. They must also check that the colour reset stays white in option lists and black in light boxes.